When no per-user runtime folder is available, the single-instance lock and socket end up in the shared temp dir under a name anyone can predict, so another account can create that lock first and keep Vantelo from starting. A runtime folder that others can write into, or a relative value in XDG_RUNTIME_DIR, is also accepted as is. When taking the lock fails, the program cannot tell "another copy is running" apart from "the lock cannot be used". The lock should only ever live in a folder that belongs to the user and is closed to others. Failures should be explained in a sentence.

Today the constructor takes the folder it is given. If none is given it uses XDG_RUNTIME_DIR, and if that is empty too it uses QDir::tempPath(), adding the user id to the "vantelo" prefix. It then builds the lock and socket paths from there. acquire() just calls tryLock(0) and returns false on any failure. So a lock that another user placed in the shared temp dir looks the same as a running copy. A relative or group-writable XDG_RUNTIME_DIR is taken at face value. A permission error is also hidden behind the same false.

I want the choice of folder to be a static instanceFolder(std::string& problem). It uses XDG_RUNTIME_DIR only when the value starts with '/' and privateFolderProblem finds nothing wrong with it. Otherwise it falls back to XDG_STATE_HOME, or to ~/.local/state when that variable is not absolute, as the XDG rules say. It appends "/Vantelo" and creates that folder through Paths::createPrivateDirectories, which should leave it at 0700. I rule out keeping the temp dir with the uid suffix: the name is predictable, and the folder is shared by every user. If the folder cannot be made, the constructor stores the sentence in problem_ and returns with empty paths. The file names become plain "vantelo.lock" and "vantelo.socket", since the folder is now per user.

acquire() changes in three ways. First, it returns false at once when problem_ is already set. Second, it checks the lock's parent folder with privateFolderProblem before taking the lock. That check also covers a folder passed in explicitly, which is how the tests and any caller choose their own. Third, when tryLock fails, it sets heldElsewhere_ only for LockFailedError. Any other error becomes a problem_ sentence naming the lock path, with a note for PermissionError. A new refusal() returns problem_, or else says that another copy holds the lock but does not answer, and that the file can be removed if nothing is running. heldByAnotherCopy() lets the caller decide whether askRunningCopyToReopen is worth trying.

Elsewhere, the header needs the new members and comments. The startup code probably needs to ask heldByAnotherCopy() before asking to reopen, and to print refusal() otherwise. That code still needs a look. The destructor and listen() run with empty paths when instanceFolder failed, so they also need a look to confirm they behave. The includes need QFileInfo, plus base/Paths.h and base/RegularFile.h for the folder helpers.

The tests should set XDG_STATE_HOME to a temp home and try XDG_RUNTIME_DIR unset, empty, relative ("run"), and set to a world-writable folder. Each case should give home/state/Vantelo/vantelo.lock, let acquire() succeed, leave that folder at mode 0700, and create no lock in the open folder. A private XDG_RUNTIME_DIR should still be used directly. An explicit world-writable folder should make acquire() fail with heldByAnotherCopy() false, a refusal containing "writable by others", and no lock file created.